The simulator always plays strong seats at one fixed strength, and a caller cannot hand it an already-built strong player. I want the number of deals per strong move to be settable from the simulator's options, so that tests and quick runs can be cheap while the default can rise. I also want an embedding caller to be able to pass in its own strong seat. When the caller gives one and the options name no strong seats, all three computer seats should be strong.

Right now simulate builds a default StrongSeat locally and gives it to each of the seats kMac1..kMac3 whose bit is set in options.strongSeats. It hands the Autoplayer only a bool, so both the strong computer seats and the autoplayed seat 0 think with whatever default the strong player carries. I plan to give StrongSeat a deals-per-move constructor argument and give Autoplayer a matching one. Options then carry a deals value, and any value that is not positive falls back to kDealsPerMove. I also want to raise kDealsPerMove, which makes this knob more urgent: the strong-player tests probably need to ask for fewer deals to stay quick.

simulate gains an optional StrongSeat pointer, defaulting to nullptr so existing callers still compile. When it is given, the code uses it and otherwise uses a local seat built with the requested deals. I compute the effective seat mask once: when a seat is passed in and options.strongSeats is 0, the mask becomes 0b1110u, covering the three computer seats but not seat 0. The seat assignment, the Referee and the Autoplayer all need this one value. Because of that, the Referee has to be built after the mask is known rather than before the seats are set.

The tests should check that parsing "--strong 2,0 --deals=50" gives mask 0b101 and 50 deals, and that bad seat lists are refused. They should also check that a whole match with all four seats strong at 100 deals still has no violations.